Making a move on the position does not keep the side to move up to date. Every caller that plays a move at run time has to pick the colour template itself and then flip sideToMove by hand, and undoing works the same way. That code is copied into the reporting code, the HTML variation log and elsewhere, and it is easy to get wrong. Making and unmaking a move, including the null move, should leave the side to move correct without help. Callers that only learn the colour at run time should have one plain way to play and take back a move.

Today MakeMove<C> updates every derived field and the key (it XORs SideKey), but it never touches p.sideToMove. UnmakeMove<C> only reverses the board and copies the saved StateBlock back. MakeNullMove and UnmakeNullMove work the same way. The side to move is the one field that is not incremental, so each caller patches it. The reporting code has its own Play/TakeBack pair that dispatches on sideToMove and flips it, and HtmlVariationText repeats the same three lines. The header comment says make updates "every derived field", which is not quite true.

I'll set p.sideToMove = Them at the end of MakeMove and p.sideToMove = C at the end of UnmakeMove. MakeNullMove sets Opponent(C), and UnmakeNullMove flips it back after restoring the state. Setting it from the template colour is cheaper and less fragile than flipping it. The null unmake has no template parameter, so there it has to be a flip. I'll add run-time wrappers, MakeMoveOfSideToMove and UnmakeLastMove. UnmakeLastMove must read sideToMove after the make, so Black to move means White made the last move. Then the private Play/TakeBack helpers and the inline copy in HtmlVariationText can go. The material-key and piece-square headers move under board/, so the includes follow them.

The risk is callers that still flip sideToMove themselves after MakeMove: they would now flip it twice. I need to grep every MakeMove, UnmakeMove and null-move call site, including the search node procedures and MakeRootMove, and drop the manual flips. The MakeRootMove comment also needs updating for the null move "0000" and the key-history trimming. A test should make and unmake a sequence from both colours, including a null move, and check that sideToMove, the key and the state block all return to their starting values. It should also check that the side after each make matches the opponent.